The clip test files are out of step with the project's formatter. Each test's own header sits alone above the gtest include. The continuation lines of wrapped EXPECT_SPL_FAILURE calls are off by one column. Some wrapped calls also fit on one line. The tests should be brought in line with the formatter's output so that format checks pass and future diffs stay clean. No behaviour should change.

Right now the CrossfadeClip test puts "spl/clip/CrossfadeClip.h" first, separated by a blank line, in the main-header style. The formatter's include ordering instead wants it in the quoted project block, in order with DefaultClip.h, ZeroClip.h and the FailureCheck support header, after the system block. The ClipUtil and DefaultClip tests have the same layout, so I'm fixing them the same way. The wrapped EXPECT_SPL_FAILURE arguments are indented one space short of the opening parenthesis, so I'm re-wrapping them. In the MiddleSideClip test the whole call fits within the column limit, so it goes onto one line.

I'm only moving whitespace and include order. The headers are self-contained, so reordering them is fine. The expected failure strings, such as "a.getNumChannels() != b.getNumChannels()", and the source arguments must stay exactly the same. I'll re-run the formatter check and the test suite to confirm nothing else changes.